Batch search splits the store into fixed one-chunk pieces. A large store therefore gets many short pieces. Each piece starts with an empty top-k heap, so the first-pass filter lets most blocks through until that heap's threshold rises. The adaptive give-up also trips too early and too easily, which pushes pieces into exact scanning that they did not need. I want the default split to give a small, roughly fixed number of long pieces whatever the row count. I also want the give-up to wait longer and ask for stronger evidence before falling back. Results must still depend only on the row count.

Right now `search_batch` uses `kPieceRows`, which equals `kChunkRows`, when `options.piece_rows` is zero. The number of pieces grows linearly with `len`. Every (piece, query) pair begins with an empty heap, and until the heap is full and its root has climbed, the first pass filters almost nothing. With many short pieces, a large share of all blocks are scanned in that weak phase. The kAuto give-up makes this worse. After `kFallbackAfterBlocks` (64) blocks checked against a full heap, a pair that exact-scored more than a quarter of them drops to an exact scan for the rest of its piece. Early in a piece a quarter is easy to hit, so pairs probably fall back even on data that is not clustered.

I'll add `piece_rows_for(len)`. It rounds `len` up to whole chunks, divides those chunks by `kTargetPieces` (8) rounding up, takes at least one chunk, and returns that many chunks as a row count. This keeps boundaries on chunk multiples and a function of `len` only, so determinism and tie behaviour stay as they are. It also keeps the number of pieces at most eight, so parallelism should still be enough. For tiny stores it gives one chunk, so one piece. The declaration and the constant live in the header, replacing `kPieceRows`. Any remaining users of that name still need a look. Explicit `options.piece_rows` still rounds up to `kBlockRows`, and I'll fix the comment to say "rounded up". With longer pieces there are more blocks to sample, so I'll raise `kFallbackAfterBlocks` to 512 and require more than half exact-scored blocks. That way only truly clustered or duplicate-heavy pieces give up.

Tests should pin down `piece_rows_for` at these points: zero rows, one row, exactly one chunk, chunks just below and above multiples of eight, and a large `len`. The piece count must never exceed eight. Results must match exact search and stay stable across runs. The give-up should still trigger on duplicate-heavy data.